Today a dispatch queue only takes plain blocks, so callers can't submit a cancellable work item. They need to hand a queue a work item, either at once or after a deadline, and have it skipped if it is cancelled before the queue starts it. The queue should keep the item alive until then.

Today DispatchQueue offers async, async with a group, and asyncAfter, and all of them take a Block. asyncAfter hands the kernel a closure through submitAt, and that closure later calls enqueue. A DispatchWorkItem carries its own cancellation state, and queues should accept one directly. The simplest route is to wrap the shared_ptr in a Block that calls item->perform() and pass it to the existing async and asyncAfter overloads. The ordering, deadline and main-queue rules then stay as they are. I am assuming that perform() checks cancellation itself, which still needs a look in DispatchWorkItem. Holding the shared_ptr in the lambda is what keeps the item alive until it runs.

A null item is ignored rather than wrapped, so nothing ever dereferences null. The header needs a forward declaration and the two declarations, and this file needs the include.

Tests should pin down these cases:
- an item cancelled before the deadline never runs;
- an uncancelled item runs once;
- a null item is a no-op;
- the caller can drop its reference and the item still runs.